The batch run's JSON report (--report) shows each set's statistics, fit and axes, but not the texts drawn on the chart. It leaves out the statistics box caption and where the box stands, the free plot text, the Ts marker label, the percent label and the upper-limit line labels. Scripts and tests that check a batch run therefore cannot confirm what the chart shows without reading the image. The report should carry each of these texts only when the drawing actually shows it. The statistics box position should be given in chart units, not window twips.

Right now `setReport(session, drawing, number)` builds a set's entry from the session and `DrawingResults`. That covers the points, the statistics and the fit. `report` adds the axes and settings. Nothing reports what is printed as text on the chart. The drawing routine now records those texts in `SetResults` as optionals: `statsBox`, `plotText`, `tsLabel` and `percentLabel`. It also keeps `limitLabels` on `DrawingResults`. Each optional is empty when the text is not shown, and `clear()` resets them all. So the data exists, and the report just never reads it.

The texts map onto the report directly. Where an optional holds a value, it becomes a string field with a stable name: "stats_box", "plot_text", "ts_label" or "percent_label". Where it is empty, the key is left out altogether rather than written as null or an empty string. A reader can then treat "key present" as "text drawn." The limit labels are a list of strings, top line first, so they go at the top level as "limit_labels". That field is emitted only when the list is non-empty, using the existing `texts()` helper. I'll put the per-set work in a small helper and call it at the end of `setReport`, so the function stays readable.

The statistics box position is the awkward part. Placements live in `Scene::placements` and are measured in window twips. A raw twip value means little to a report reader and changes with window size. Converting through the plot mapping gives chart x/y units, the same units as the axis ranges already in the report. That means `setReport` and `report` both need the `Scene`. `runBatch` can supply it from `document.scene()`. Set 1 uses `MovableItem::StatsBox` and set 2 uses `MovableItem::OverlayStats`. `mappingOf(scene)` returns an optional, probably empty when no plot area was laid out. In that case I write the caption and skip the position, rather than inventing coordinates. The position is also only written when a statistics box is shown at all. A hidden box would otherwise report a stale placement. I need `core/plot/PlotMapping.h` for `mappingOf` and `twipsToX`/`twipsToY`.

For edge cases, a failed outcome with no points still skips set 1, as before. An overlay set reports its own box through the overlay placement. The scene handed to the report must be the one after `drawPlot`, which copies the session placements into the scene at the end. It therefore reflects where the boxes really stand.

The test should run a plain five-value file and check several things. The exact stats box caption comes back with its "\r" separators. The position equals the default place computed from the reported axes. The other three text keys and "limit_labels" are absent. A second run should turn on the test statistic, limit lines with the fifty-percent line, and a plot text, with statistics off. It then checks each text's exact string. It also checks that "stats_box" and "stats_box_position" are both gone, and that the limit labels come in top-first order.